The benchmark times dicestat, the baseline and the naive peer, but it says nothing about how dicestat-chart's test of independence performs on a real roll log. We need to know whether testing a log costs a reasonable multiple of writing it, and how much memory the chart uses. At the largest roll count, the benchmark should time dicestat writing the log and the chart testing it, taking turns. It should report both medians, the median paired ratio and the chart's peak RSS against stated targets. The chart's program path should be settable with --chart PATH.

Today `run_once` is tied to a `Contender`. It formats the two answers, the roll count and `kSeed`, into a 64-byte buffer, execs the contender's path with no arguments and names the contender in its failure message. That fits the three programs that all answer the same prompts. It does not fit dicestat-chart, which has to be started with `--independence` and has nothing to read on standard input. So I'm making `run_once` take a path, an optional single argument (null when there is none) and the answers as a string. The failure message will then name the path. A small `answers_for(rolls)` builds the old answer text so the existing callers keep feeding the same bytes. Empty answers also work: the zero-byte write returns 0, which equals the length, and the child just sees end of input.

I don't want to add the chart as a fourth contender. `bench_rolls` rotates programs that each write their own roll log, renames the last logs and compares them. The chart reads a log instead of writing one, so it belongs in a separate, paired measurement. `bench_independence` will, for each run, have dicestat write the log and the chart test it. The order alternates by `(run + turn) % 2`. The chart runs on whatever dicefile.txt the previous dicestat run left behind. That is why the file cleanup moves into `fresh_files()` and is called only before a dicestat turn, never before the chart. If it ran before the chart, the chart would have no log.

The ordering needs care. `bench_rolls` renames dicefile.txt away on its last run, so when the independence bench starts there may be no log at all. Run 0 gives dicestat the first turn, because (0 + 0) % 2 is 0, so a log always exists before the chart's first turn. In every odd run, the chart goes first and reads the log from the run before, which was written with the same count and seed. Each pair contributes one ratio of test time to write time, and the reported figure is the median of those ratios, as the existing tables do for their paired ratios. Peak RSS is tracked for the chart only, since that is the number with a target.

The chart path starts at `CHART_BINARY` and can be overridden with `--chart`, which also has to appear in the usage line. Like the contenders' paths, it has to go through `realpath` before the benchmark moves into its scratch directory, or a relative path would stop resolving. A path that doesn't exist gets the same kind of one-line error and exit status 2. I'm guarding the chart steps with `!chart.empty()`, so an empty path skips the independence run instead of failing. The count to test is the largest of the roll counts, found with `max_element`, because small logs would mostly measure process start-up.

The targets line grows to include chart / dicestat <= 10 and a chart peak RSS below 163840 KiB, so the printed figures can be read against them. A failed chart run sets `ok` to false like any other failure, so the overall exit status still reflects it. The header comment should also mention the new phase.

There's no unit-test harness around the benchmark, so I'll check it by running it with a small `--rolls` list and a couple of runs. I'll confirm that the chart never runs before a log exists, that the independence block prints once with sensible medians and RSS, and that a wrong `--chart` path exits with status 2.